The catch-all "ui/Ui.h" header has every caller pulling in fonts, messages, twips, scroll bars, window placement and text conversion together. The conversion between the stored single-byte record text and QString is not a widget concern. Code that has nothing to do with widgets should not depend on the UI grab bag to reach it, and that includes the test helpers that build ingredient records and recipe text. Each file should include only the pieces it uses, and the text conversion should be reachable from the model side.

Right now this file includes "ui/Ui.h" only to call ui::fromQString when it fills IngredientRecord fields (Name, Measure1, Measure2) and when makeRecipe hands name, servings and directions to saporel::MakeRecipeText. The conversion really belongs with the code page handling in the model, so I'm exposing it as saporel::fromQString and saporel::toQString, next to MakeRecipeText and IngredientRecord. I could keep Ui.h as an umbrella that re-exports everything. Then nobody would have to touch their includes, but the coupling I want to remove would stay. So the umbrella goes, and every includer switches to the narrow headers it actually needs.

For this file that means "model/CodePage.h" plus "ui/StorableText.h". I'm keeping StorableText because the helpers may still rely on something from it. That is probably the QString-side storage wrapping, and I still need to check that.

The same sweep hits the ingredient wizard, CalcFrm, SubHeadFrm and SameFrm. Each one picks its own set of headers from Fonts, Messages, Twips, ReversedScrollBar, WindowPlacement, NameLists and StorableText, depending on what it calls. Calls such as ui::showMessage keep their ui namespace. Only the text conversion moves.

The behaviour has to stay byte-for-byte identical. Round-tripping non-ASCII characters through the code page must give the same bytes as before. Otherwise the record fixtures, and the Recipe.Dat bytes built by makeRecipeFile, would silently change. A test should convert a string with an accented character both ways and compare the stored bytes.